At Export, a detailing member is left out only when the model's sections, lengths, loads or results have changed since it was arranged, or when its bars no longer cover the current design results. Several other mismatches still get drawn. A member whose decisions no longer fit it, a member whose design results were computed with other strengths, covers or stirrups than the settings now in force, a segment edited to another section than its frame, and a joint where the model now holds the member inside a span all pass through. Each of these should leave the member out, with a line saying why and what to do. That way a drawing never answers a model other than the one standing now.

Right now the judgement kept for each member holds the changed phrases, the places that now fall short, and the flags for "could not compare" and "results unread". LeavesOut is true only when changed or shortNow is non-empty. The judgement has nowhere to record the other reasons a drawing would not answer the model. Open already applies DecisionMisfitOf to the side files. The arrangement step is starting to read ResultSetDesigns so that it lays no bars from results computed under other settings. A segment's section can differ from its frame's after an edit in the detailing editor. And HeldAt can find a support inside a span that the assignment never knew about. Export needs to refuse on the same grounds.

I'll add three things to the judgement: a misfit line, an otherSettings line, and a list of apart lines, one per segment or joint. LeavesOut will then cover all five. Keeping them as ready-made lines, and not as flags, lets the lines that explain why a member is left out use the exact wording Open uses. In that listing, a misfit takes precedence and stands alone, otherSettings comes next, then the apart lines followed by the changed summary. Three free functions produce these lines, so the arrangement step and Export can share them. ResultsOfOtherSettingsLine returns an empty string when `computed` is empty, as with results from an earlier version, so older result sets are still drawn. SupportsInsideSpans looks only at joints inside a span where two model members of that span meet, not at span ends, and writes its lines in the current language.

Tests should cover five cases. Changing a material strength after the analysis leaves the member out with the otherSettings line. Results with no recorded settings are still drawn. A restraint added at an interior joint yields one apart line. A decision misfit suppresses the other lines. Fitting decisions leave DecisionsMisfitLine empty.